The tray test sources no longer match the project's formatting rules. Includes are out of the expected order: a local helper header comes before the header of the class under test. Several statements also run past the column limit. Whenever someone runs the formatter, these files pick up unrelated churn that clutters real reviews. Bring this configuration-window test, and its neighbours, into line with the formatter's output without changing what any test checks.

This configuration-window test opens with TraySupport.hpp, and only then includes ConfigurationWindow.hpp, the header it actually tests. The formatter wants the file's own header first, in its own block, followed by the other project headers. Several lines also exceed the column limit: the make_unique call that builds the window, the statusHeadline expectation, and the long aggregate initializer in the printer helper. Running the formatter rewrites all of these. Left as they are, that rewrite keeps appearing in unrelated work.

I'll take the formatter's output as it stands rather than hand-tuning the wrapping. That keeps it reproducible. The column alignment it picks for the nullopt-heavy ReportedPrinter initializer looks odd, but fighting it would only bring the churn back next time. The same pass needs to cover the sibling files: the app-delegate test, the bench test and SetupWindow. Otherwise the tree stays half-formatted. I'll leave alone any new tests that land in those files alongside this; they are separate content.

The one real risk is reordering includes. Putting ConfigurationWindow.hpp first proves it compiles on its own. If it secretly relied on something TraySupport.hpp pulled in, the build will break, and that needs a look rather than a revert. Nothing else is semantic: the string literals, the object names being looked up, and the expected values all stay identical. So the existing tests should compile and pass unchanged. The useful check is that the formatter now reports nothing further on these files.